Several test sources no longer match the project's formatting style. Some lines run past the column limit, some stream chains in the data tables wrap differently from how the formatter would lay them out, and includes are not sorted. Running the formatter over the tests therefore rewrites them, which clutters later changes with unrelated whitespace churn. The test sources, including the colour-window test, should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In the colour-window test, the data function for badStoredColourIsReportedAndTheSwatchKeepsTheButtonFace builds four rows. Each row is one long stream chain of key, text, description and line, for example "letters under Font Color" with "abc", "Type mismatch" and 108. Later, the QCOMPARE of platform.messageTexts() against the single ErrorReport::messageText entry sits on one line that is too long. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file gets a noisy change.

I apply the formatter's layout by hand and leave the tokens alone. The row chains wrap so that the string operands line up under the first <<, with the trailing int staying on the description's line. The QCOMPARE breaks after its first argument and aligns the second under it. I don't try to make the tables look nicer by hand, for instance by keeping each row on one line. The goal is that the formatter leaves the file untouched afterwards, and hand tweaks it would just undo defeat that.

The same pass goes over the other test files. The font-choice and site-defaults tables get rewrapped, the form-two includes are sorted, and its long QVERIFY2 and connect calls are wrapped. Every column value, row name and expected number must stay byte-for-byte the same, with only whitespace and include order moving. The existing tests are the check: they should build and pass with identical results. A fresh formatter run over these files should then produce no further edits.